The editor's Open and Save dialogs each build their own file-type filter list in separate code. Two copies can drift apart, so the dialogs could end up offering different file types. Open and Save should always offer the same filters, whether custom or built-in.

Right now the save path in this file uses a private helper, filters_of, inside the anonymous namespace. It splits the editor's szFilter into NUL-terminated description/pattern pairs. When szFilter is empty it falls back to the built-in list, which ends with "All Files (*.*)". The open-file path in the window code has its own dialog_filters. It does the same parse within sizeof szFilter and gives the same fallback: RTF only when bRichText is set, then TXT, then All Files. These are duplicates. A fix to one, such as in how a trailing description with no pattern is handled, would silently skip the other.

I'll take filters_of out of the anonymous namespace, rename it yyeditfilters to match the other yyedit* exports, and declare it in the editor header. The header then needs os_commondlg.h for OsFileFilter. After that I can delete dialog_filters and call yyeditfilters from open_file. Moving the body keeps the behaviour of the version that is kept. The copy being deleted should still be checked to confirm it doesn't differ. A test should pin down three cases. With an empty szFilter the list is RTF/TXT/All when bRichText is set, and TXT/All when it is not. A custom list of pairs is returned in order. A dangling description with no pattern is dropped.